After Tab moves the focus into the list window, with no row selected the list shows a focus mark on the first row in view. When the user then turns the mouse wheel over the list, the screen can end up not matching what a full repaint of the list would show: a stale mark can be left behind on a row that scrolled away, or the mark can be missing. After every scroll the list should show exactly one mark, on the first row in view, so the user can still see where the keys act.

With no selected row, PaintFocusRect draws the mark on FocusRow, the row the first key would select. Scrolling most likely moves the pixels already on screen by ScrollWindowEx and repaints only the strip that is uncovered. The old mark then moves with the pixels onto a row that is no longer FocusRow, and the row that becomes first in view may never be repainted. The result is a stray mark or none, so the screen no longer agrees with a full paint.

The fix I am making in the grid is to split the geometry out of PaintFocusRect into FocusMarkRect. The paint then records in FMarkRect the part of the mark that is actually on screen, clipped to the client area. Scroll paths such as RowExtentChanged's scrollBy call FollowFocusMark with the scrolled region and offset, which lets the moved mark be invalidated and the new one painted. A simpler option is to invalidate the whole window on every scroll, but that throws away the blit. Any other scroll path, including the wheel, the bar and ScrollToRow, still needs a check that it also goes through FollowFocusMark. FocusMarkRect skips rows below the body early, so a far row does not cost a long measuring walk.

The test uses 40 stations and tabs into the list. It turns the wheel in a mixed sequence of single notches and waits for TopRow to change. It checks that SelectedRow stays -1, then compares a screen capture with one taken after RedrawWindow, requiring zero differing pixels. This needs a new turnWheel helper that sends MOUSEEVENTF_WHEEL input.